When a skeleton sprite is drawn for an instance, posing it runs that instance's handlers: the animation update handler and any animation event handlers. If one of those handlers deletes the sprite being drawn, the draw carries on using the skeleton, its data and its atlas after they have been freed. That is a use-after-free, and it can crash or corrupt the frame. A handler deleting its own sprite should end that draw cleanly. Nothing should be drawn, the instance should be left without an animation, and the next frame should find no sprite and do nothing.

Today CSkeletonSprite::Draw poses the skeleton and can fire the drawn instance's handlers partway through. That covers animation events as keys are passed and the update handler afterwards. CSkeletonSprite::Free runs synchronously from Sprite_Delete. It clears the owner's skeleton pointer, deletes the animation instance, resets m_data and frees the atlas. When Free is reached from inside a handler that Draw called, Draw is still holding references to the animation, the skeleton in it, the data it points into and the atlas. The rest of the pose and the emission of the draw then read freed memory.

I won't try to make every read in Draw re-check validity after each callback. Instead I will defer the frees while any draw is in progress. A depth counter, managed by an RAII guard placed at the top of Draw, lets nested draws work. While the depth is above zero, Free still detaches the animation from its owner and marks the bbox dirty. It parks the animation, the data and the atlas in holding lists instead of deleting them. When the outermost guard unwinds, the animations are deleted first, because their skeletons point into the data. Then the data is cleared, and then the atlases, inside the same g_freeing bracket the normal path uses. Draw also has to notice that its animation lost its sprite, so it stops the pose and emits nothing. That check needs a look after every point where handlers can run. Replacing or reloading a sprite goes through Free too, so the same deferral covers those cases.

Edge cases: the temporary animation Draw creates for a non-owning call is not owned by the instance, so it probably never lands in the holding list. Several events can fire in one pose. After the first one deletes the sprite, the remaining events should not run, since the animation is gone.

The test builds a skeleton sprite whose walk animation has two "step" events, at 0.5 and 0.55, with handlers for event number 58 (the update) and 59 (the animation event). It covers two cases. In the first, the handler for the animation event deletes the sprite, and only one 59 run is recorded. In the second, the update handler deletes it after both events and the update have run, giving 59, 59, 58. In both cases I check four things: the sprite is gone from Sprite_Find, Drawn() gained nothing, p->skeleton is null, and a second GR_Frame_DrawInstance runs no handlers. The sanitizer catches any read of freed memory along the way.

The hook guards with Sprite_Find before calling Sprite_Delete, so a later handler firing in the same frame doesn't delete twice. The data buffer is kept static so the sprite's chunk view outlives the test body.